In the teachers' and rooms' block dialogs, where the rows are copies of the real records, someone can edit a row's abbreviation to one that another row already holds, or empty it. The edit is then accepted quietly. Records are merged back by abbreviation, so the edit lands on the other record or in a new one, and the record that was actually edited stays as it was. Nobody is told. Such an abbreviation change should be refused with a message and the old abbreviation restored, while the rest of the edit, such as a new name, is kept.

The block entry copies the real table into a scratch table, and the dialog's grid edits that copy. Today the scratch table has a before-post hook only for teachers, and it just registers the department. Nothing looks at the abbreviation. The merge back into the real table matches rows by abbreviation. So if a row's abbreviation is typed over with another row's, the edited name ends up on that other record. If it is emptied, the edit probably falls into a new record or is dropped. Either way the record the user meant to change keeps its old data and no message appears.

The fix belongs at post time in the scratch table, because that is the last point where I still know which abbreviation the row had when it was loaded. I'll install the before-post hook for every kind, not only teachers, and keep the department registration inside it for teachers. The department table still only opens for teachers. The new step, KeepOwnAbbrev, acts only on rows in Edit state, so inserted rows are left alone. It reads the stored abbreviation with BookmarkData at the current RecNo and compares it with the edited one. If the stored one was empty, or nothing changed, it returns and the row posts as edited.

When the new abbreviation is empty I reuse the existing empty-abbreviation message, SAbrevVacia. Otherwise I look for the new abbreviation in two places, each through its own cursor on ABREV. The first is the scratch table, for another row in the dialog. The second is the real table, for a record whose row was deleted in the dialog and which the merge would still find. On a hit I build a new message, SAbrevDeOtraFila, that names the abbreviation and the holder's NOMBRE. Then I show an exclamation box and set ABREV back to the old value before the post goes through. Only the abbreviation is put back, so a name typed in the same edit survives.

I considered rejecting the whole post or checking when the merge runs, and chose neither. Rejecting the post would throw away the name as well. At merge time the link between a row and its original abbreviation is already gone.

There are edge cases to handle. A row whose abbreviation is unchanged never reaches the lookups, so it cannot match itself. Using separate cursors should keep the edited row's position in the scratch table from moving. Renaming to an abbreviation that no row and no record holds is still allowed. A later refusal just restores the latest stored value.

For the test I'll open the primaria school and seed two rooms, because it has none. Then in both the teachers' and rooms' dialogs I'll type the next row's abbreviation into row 0 and move down and back. Next I'll empty the abbreviation, type a new name, and move again. After confirming with OK I expect exactly two messages, one naming the taken abbreviation and one about the empty value. The number of records should be unchanged, the own record should carry the new name, and the other record should not. A separate test in another file covers the single-record pages, including emptying by pasting blanks, and checks that subject lines keep their owners through a save and a read-back.